When a stream uses 64-bit IEEE float samples, the ALSA output mishandles it. The format mapping always reports 32-bit float, and the frame size limit is too small for 64-bit samples across 8 channels. Double-precision float output should play correctly, including through devices that convert to integer formats.

Today pcm_format sends every WAVE_FORMAT_IEEE_FLOAT stream to SND_PCM_FORMAT_FLOAT_LE and never looks at containerBits. A 64-bit float source is therefore set up as 32-bit float. ALSA then reads the buffer with the wrong sample width, which garbles the audio and gets the frame count wrong. Separately, MAX_FRAME is 8 * 4, which looks like 8 channels times 4 bytes. An 8-channel FLOAT64 frame needs 8 * 8 bytes, so I am raising the limit to 8 * 8. Whatever buffers or checks depend on MAX_FRAME should probably be checked to confirm they size correctly from it.

The fix is to choose SND_PCM_FORMAT_FLOAT64_LE when containerBits is 64 and keep FLOAT_LE for every other case. That leaves 32-bit float unchanged.

For testing, the rc setup gains a qz_integer device. It is a file plugin with a linear slave to null in S16_LE, so ALSA has to convert float to integer. A test should send float64 through it and through a plain device, then check that the raw file holds the expected 8-byte samples and that conversion succeeds.